The runtime has no cheap way to write the shortest round-trip text of a double straight into a caller's character buffer. The existing helpers produce BESTw. text or fixed rounding as strings, and neither is the shortest text. Code that writes many numbers, such as an output data set, needs that text without building a string for each value. The output must match plain std::to_chars byte for byte, including its choice between fixed and scientific form, so that results stay identical to what the standard library would print.

This file already turns doubles into text through best_text and fixed_round, and it already reaches into fmt for digit generation. fmt's dragonbox::to_decimal gives the shortest significand and a decimal exponent. What is missing is a writer that lays those digits out the way std::to_chars does in its plain shortest mode. I'll add a function that takes a char pointer and a value and returns the end pointer, so callers can append into their own buffers. The reason to build it on dragonbox rather than just calling std::to_chars is probably speed, and that still needs checking. Whatever the reason, the catch is matching to_chars exactly.

The rules to reproduce are as follows. Write the sign from signbit, so -0 becomes "-0", and write zero as "0". Strip trailing zeros from the significand into the exponent, then count the digits n and find the power of the first digit. Scientific length is n digits, plus a point when n > 1, plus 'e' and a sign, plus two exponent digits, or three when the magnitude is at least 100. Fixed length has three cases: a whole number with trailing zeros, a point inside the digits, or "0." with leading zeros. Fixed wins when it is no longer than scientific, because ties go to fixed. The scientific exponent always has at least two digits and an explicit '+' or '-'.

One trap is whole numbers at or above 2^53. There to_chars's fixed form prints the exact integer value of the double, not the shortest digits padded with zeros, so padding would give the wrong bytes. For those values I will hand off to std::to_chars itself. That is rare enough not to matter for speed, and it avoids writing exact big-integer formatting here. The file then needs <charconv>. Subnormals and the largest finite double go through the same path, and three-digit exponents cover them. Non-finite values are outside what the tests compare, so I won't handle them specially. The caller has to supply a buffer large enough for the longest output, and the fallback assumes 32 bytes are available.

The test should compare against std::to_chars for every value. It should cover powers of ten and their nextafter neighbours across the whole exponent range, with a few mantissas, since that is where fixed and scientific change places. It should include 2^53 and values just past it, zero and -0, denorm_min, min and max, and a large random set of bit patterns, normal deviates at many scales and six-decimal values. It should report the first few mismatches and expect none.